Every line the NMEA parser reads is copied, and each field is copied again while it is split and rebuilt. The parser also reaches straight into the navigation box's widgets by object name, so it cannot run without the GUI, and replaying long logs costs more than it should. The parser should read a line through a view into the caller's buffer without copying it, and nothing past the view's end may affect the result. The navigation box should still show the raw line and the RMC variation while it is open.

Today `parsezeile` takes a `const QByteArray&` and cuts it with `left(MaxZeile)`. `Felder` keeps a `QByteArray` rest and returns each field through `left` and `remove`. The position texts are built by concatenating `QByteArray`s, and `gueltigesDatum` calls `mid(...).toInt()` and then builds a `QDate`. Every sentence therefore costs many heap allocations. The parser also calls `istSichtbar("NavGroupBox")` and `setzeText` from navanzeige, so it depends on a widget tree. That dependency is why a headless caller cannot use it cleanly.

I switch the internals to `std::string_view`. Its `find`, `substr` and `remove_prefix` fit the field splitting directly, and `typ == "RMC,"` keeps working. I convert to `QByteArrayView` only where the text leaves the file (`qv`), for example when calling `zahlVorn`, `ganzzahl`, `maskeZuGrad` and `parseais`.

`substr` throws when the position is past the end, so `mitte` and `ab` check the position before slicing. This keeps the old `mid` behaviour of returning an empty result there. The texts I assemble are short: the positions are cut to 15 characters after the degree sign is inserted. A fixed stack buffer of 32 characters (`Kurztext`) that silently drops overflow is therefore enough and avoids allocations. Keeping a `QByteArray` for these texts would bring the allocations back.

For the GUI coupling I do not pass widgets in. Instead the parser holds a function-local static set of optional callbacks: `offen`, `zeile` and `missweisung`. It calls them only when all the ones it needs are set and `offen()` returns true. The navigation part probably registers them in `anmelden`, and still needs a check there that visibility of NavGroupBox, NavStringEdit and MagvarEdit are mapped as before. Because of this, the include of navanzeige leaves this file.

The header and callers also need a look. `parsenmea`, `parsezeile` and `pruefsummeOk` now take `QByteArrayView`. `parseais`, `zahlVorn`, `ganzzahl` and `maskeZuGrad` must accept views too.

The edge cases need care. In `nmeaPositionsText` the old code took the minutes, appended '.' for a field without a point, prepended zeros when the point sat before column 2, and then cut to 8. I now write the leading zeros first, copy digits up to 8, and add the '.' only if there is still room. That gives the same result as cutting afterwards. More than three degree digits still gives "199".

In `pruefsummeOk` the old `n >= 5` guard can go, because for smaller n the loop bound `n - 4` is below 1 and the loop never runs. I accumulate into an unsigned value and compare it as int. `ersterDesNaechsten` must still return empty when the next field starts with a comma. `gueltigesDatum` checks all six digits before it does arithmetic on them, and uses the static `QDate::isValid`. The line handed to the `zeile` callback is the line already cut to `MaxZeile`. The variation text is var, a space and the first hemisphere character, cut to 15.

Tests should pin down that nothing past the view counts. For each sample line I parse it alone and again as a view into a buffer that continues with plausible trailing bytes, and compare the resulting line kind, position, course, speed, time, date and fix flag. The samples cover a normal RMC, an RMC with short fields, GGA, VTG, truncated sentences, a cut MOB column line and an AIS line. Another test should show that the callbacks see nothing while the box is closed. While it is open, they should receive the exact line, a line cut at the length limit, and a variation clipped to 15 characters. A widget-level test should confirm that the registered box still shows the line and "003.1 W" while open and stops updating once hidden.